The exam manager's shuffle tests are too weak. Today they only check that the same clock and record count give the same option order, and that a different count gives a different one. A shuffle that drifts from the classic C library generator, or that seeds connection columns or regrouped buckets differently, would still pass. Exams must come out in the same order as every other program that follows the same rules, and connection columns of equal length must keep their rows matched. The tests should pin the exact orders so that any drift fails.

The existing test AddQuestionShufflesOptionsBySeed builds two managers on one clock. It checks that the first choice question's option order matches across them and that the second question's order differs from the first. The seed grows with the number of records already held. RegroupShufflesWithinEachTypeAndNumbersTheBucket checks how sections are grouped and numbered (m_indexInGroup, m_sequence) but not the order inside a bucket. None of this depends on which generator runs or how the swap walk goes, so a rewrite of the generator would go unnoticed.

The order is only useful if it can be reproduced outside this code. So I want the exact permutations written down, and I want to work them out apart from the manager: the classic C library generator, seeded with the clock times the count, driving the swap walk. For the first question the seed is 1700000123 × 1. For the next it is 1700000123 × 2. I then assert the resulting vectors directly. Checking against a second run of the same code would prove nothing, which is why the numbers are computed independently.

The generator needs a test of its own, so that a failing permutation can be traced either to the generator or to the shuffle. The published sequence after srand(1) starts 41, 18467, 6334, 26500, and so on. I take ten values from VLRandom seeded with 1 and compare them. To reach the generator from the test, I include "exam/VLShuffle.h". I still need to look at that header and make sure it exposes VLRandom with a Next that returns the raw value.

Connection questions need care. Two rules matter. First, the seed is the clock times three when two records are already held. 1700000002 × 3 is larger than 2^32, and the generator's seed is 32 bits, so the product is taken modulo 2^32. If I got the width wrong somewhere, the order would quietly differ, and only a value this large can catch that. Second, the seed is set again before every column. Columns of the same length therefore get the same permutation, which keeps row i of one column matched to row i of the next. I build columns of 5, 5 and 4 items. The two five-item columns must come out identical, as {2, 1, 3, 4, 0}. The four-item column gets its own order, {0, 2, 3, 1}. I read the question back under manager.Lock() because GetQuestion is used while the manager is held.

Regrouping needs the same treatment. Bucket k of each list is shuffled with the clock times k, modulo 2^32, and the second list counts from 1 again instead of carrying on from the first. I use 1700000005 with ten single-choice, three sing, four judge and three sort questions. Then I assert the full id order after RegroupQuestions. That pins both the per-bucket seed and the restart of the numbering. With ten choice questions and a seed product over 2^32 in some buckets, the overflow path is exercised here too.

The older assertions in the first test stay as they are. The single-choice case where options number one and zero still keeps the ids "one" and "none" in their original order. The exact vectors sit alongside the older checks and do not replace them. So both the relation between the seeds and the concrete values are guarded.